The movement tests repeat the same steps in each route test. They place a unit at mark A, order it to mark G, check the exact route, check line of sight on every leg, walk it, and check that it stops near the goal cell's corner. The copies have already drifted apart. One test allows 400 walking steps and another 2000. One still carries redundant size and last-point checks. I want the common "create, route, walk, arrive" expectation to exist once, so the tests stay consistent and new map tests are short. Each test should keep the same route expectations it has today.

Today RouteThroughAOneCellGap and RouteAroundWalls each build their own unit with Create at MarkX('A')/MarkY('A') on side 1 and call OrderMove toward G. Each takes Route(e), compares it with an exact Points list and calls ExpectLegsClear. Each then walks with WalkOnFreeCells and checks e->x and e->y within 4 pixels of the final point. The two differ in ways that have no purpose. The gap test caps the walk at 400 steps and the walls test at 2000. The walls test also does ASSERT_GT(route.size(), 2u) and checks route.back() == {80, 80}, but the full EXPECT_EQ on the route already covers both. The end coordinates are typed out by hand a second time, 144/48 and 80/80, even though they are just the last element of the expected route.

I'll add a protected helper on the Movement fixture. It takes the unit type and the expected Points, runs the whole sequence, and returns the Entity*. Returning the entity lets the gap test still check dest_x and dest_y against the G mark. The end-position check reads expected.back(), so the target can't drift from the route. I considered a helper that only returns the route and leaves walking to each test, but then the walk limit and arrival checks would stay duplicated, and those are exactly where the tests diverged. Using the mark names A and G inside the helper fixes a convention, which both current tests already follow.

For the step limit I'll use 2000 everywhere. It is the looser of the two. The gap route is short, so the larger cap shouldn't hide anything real: the test still demands that the walk finishes before the cap and ends within 4 pixels of the corner. I'll drop the redundant ASSERT_GT and back() checks. Without an ASSERT, a wrong route no longer stops the test early, but the position checks still behave sensibly because they use the expected list, not the computed one. Since expected.back() is called, every caller must pass a non-empty list. All the real routes have at least a start and an end, so that holds.

The routes pinned by each test stay exactly the same, including the smoothing comment about keeping (128, 48). What the tests should keep pinning down is the exact waypoint list, a clear line on every leg, that the walk ends within the step cap, and arrival within 4 pixels of the goal cell's corner.